The blur-then-cut shadow path blurs and tints every pixel of the picture, even though the cut afterwards clears every pixel that the shifted shape covers, whatever the blur left there. For large opaque shapes, most of that blur and tint work is thrown away. Callers of the stack blur should be able to say, per row, which columns they do not need. The blur should then skip that work. Every pixel the caller keeps must stay exactly as a full blur would make it.

The hooks struct now gives callers `BeforeRow`, called before a row is read, and `AfterSpan`, called once a span's pixels are final. The blur has no way to hear that some results are unwanted. `TintBlurAndCut` uses these hooks as follows. In `BeforeRow` it describes the row, fills the mask and tints the whole row. The cut then overwrites the region under the moved shape. I'll add an optional pointer to one column span per row, A..B-1, on the hooks. It defaults to nullptr, so existing callers behave as before. Only one span per row keeps the lookup constant-time and still covers the hole a solid shape leaves.

The caller also wants to skip the tint on input pixels that no kept result depends on. For the vertical pass, that set is the intersection of the spans over rows y−Radius..y+Radius, clamped to the picture. A deque-based sliding maximum of the starts and minimum of the ends computes it in linear time. I'll expose that, plus a function that derives the unread input for a given radius. That derivation must agree with what the blur actually skips. The blur only skips spans some slack longer than the kernel, because the running sums have to be rebuilt after the gap. The restarted segment's buffer is filled clamped to the row, so its sums match those of a whole row.

The edge cases are empty spans (A ≥ B), spans that touch the picture edges, spans that change from row to row, and spans too narrow to skip. In `TintBlurAndCut`, the mask has to be built in its own parallel pass first, because row y's cleared span comes from mask row y−DY.

A test should fill the input the blur is told it never reads with random pixels. Outside the unneeded spans, the result must equal the full blur for several shapes and radii.